The practice window publishes its internals as public data members with legacy names: the page browser (wb1), the status and count labels (Lbl_Title, LblTotal, Lbl_Result, Lbl_Not_Result), the chapter and question list, and the handlers. Tests reach into these fields directly, so every tidy-up of the window breaks them. The window should hide its widgets and expose only what callers really need, such as read access to the chapter and its question list. Tests should still be able to find the page and read the counters, without depending on the window's member layout.

Right now PracticeWindow declares the chapter and question list as public const fields. It also exposes every widget as a public pointer with an old, inconsistent name: wb1 for the WebBrowser, Lbl_Title, LblTotal, Lbl_Not_Result, Lbl_Result, ScrollBox1, StatusPanels, and so on. This record test uses them directly. It waits on and clicks through w->wb1, compares LblTotal and Lbl_Not_Result text, and, in the statistics test, reads chapter->chapter.treeId and problemCount, plus retest->Lbl_Title and retest->questions. All of that is coupling to fields I intend to make private.

In the window I'm making chapter_ and questions_ private and adding const accessors chapter() and questions() that return references. Everything else moves out of the public section, except navigationButton(n), unansweredCount() and a new toggleMaximized(). The widgets the tests care about get object names: "questionPage" for the browser, and names such as "titleLabel", "totalLabel", "answeredLabel" and "unansweredLabel" for the labels. The window itself is named "PracticeWindow". The handler wb1BeforeNavigate2 becomes a private handlePageCommand. FormShow becomes loadQuestions.

I could have kept public getters for each label and the browser. That would just rename the leak and still freeze the window's shape into its interface. Finding children by object name keeps the header small, and the test only depends on a name string.

For the tests I'm adding a small shared helper header, PracticeParts.h, in the test namespace. It provides questionPage(window), which returns the WebBrowser child, and labelText(window, name), which returns a named label's text. This file and the practice test both need the same lookups, so one helper avoids duplicating findChild calls. Each test file pulls them in with using declarations so call sites stay short.

Here the change is mechanical. openWindow waits through questionPage(*window)->waitUntilLoaded(20000). The click helper runs its script on questionPage(w). The re-test test reads "totalLabel" and "unansweredLabel". The statistics test compares chapter().treeId, chapter().problemCount, questions() against the expected pair, and "titleLabel" for the 错题重练 title. The expected strings and timeouts stay exactly as they are. navigationButton(n) is still public, so those checks don't change.

One edge case: if a name is misspelled or a widget isn't named, findChild returns null. The helper should fail loudly then, not crash or compare an empty string silently. I'll make sure labelText and questionPage assert on a null result. Another point is that the questionPage lookup must hit the one WebBrowser in the window, so naming it uniquely matters. The tests should keep pinning the same behaviour as before: the counters after answering, the recorded rows, that the re-test window carries its title and exact question list, and that the chapter window opened from the bar has the right tree id and six problems. Other test files that used wb1 or the labels still need a check before the old members go away.